The FilePath type predicates isDirectory, isRegularFile and isSymlink each carry their own copy of the same logic. Each one first checks that the path exists. It then reads the file status, logs a filesystem error at its own location if the read fails, and returns false in that case. This repetition makes the three checks harder to maintain and easy to drift apart. I want that shared logic written once, with every predicate keeping exactly its current behaviour and results. That covers junction handling in isDirectory, the use of symlink status in isSymlink, and error logging that still names the calling predicate's location.

Today isDirectory, isRegularFile and isSymlink each start by returning false when exists() is false. Each then calls a status function with a boost error_code: statusOf for the first two and symlinkStatusOf for isSymlink. On failure each logs filesystemError(ec, *this, ERROR_LOCATION) and returns false. Only after all that do they apply their own test: is_directory or isJunction(), is_regular_file, or is_symlink. The only real differences between them are which status reader they call and which final predicate they apply.

I plan to pull the shared part into a file-local helper. It takes the path, the status reader, an output file_status and the caller's ErrorLocation, and returns true only when the path exists and the status was read without error. Passing the reader as a plain function pointer works because statusOf and symlinkStatusOf share the signature (const FilePath&, error_code&) returning file_status. I will still need to check that neither is overloaded or a template, since that could make the pointer ambiguous. I could use a template parameter or std::function instead, but a function pointer is simpler and adds no cost. Passing ERROR_LOCATION in from each caller keeps the logged location on the predicate rather than on the helper, and that matters for diagnosing failures.

There are edge cases to keep intact. The short-circuit && must stop isJunction() from being evaluated when the status read fails or the path is missing, which matches today's early returns. The order inside isDirectory stays is_directory first, then isJunction. The output status is only read when the helper returns true, so whatever file_status is left behind on failure does no harm. isSymlink must keep using symlinkStatusOf. If it switched to statusOf, symlinks would be followed and the answer would always be false. The helper has to be declared before its first use, near isEquivalent, and other predicates with the same pattern might also benefit, which I should check.

Tests should pin down the behaviour. A regular file is a regular file and not a directory. A directory returns true for isDirectory. A missing path returns false from all three. A symlink reports true from isSymlink and, where supported, a junction counts as a directory. Ideally a test also confirms that a status failure is logged and yields false.